The test that checks common and rare search keys against a plain LIKE only covers a freshly filled table. The server can decide whether a key is common in two ways: by asking its index, or, once the table has been analysed, by its stored statistics. Those statistics stay as they were after the customers that made a key common are deleted. Nothing checks that search still finds exactly what LIKE finds in that stale state. The test should cover a freshly analysed table and an analysed table whose common rows are then deleted, so that search results cannot drift from LIKE there.

Right now the test inserts a thousand-odd customers whose names make keys like 空调, kt and 138 common, then walks a list of keys. For each one it compares the plain LIKE result count with an expected number and checks that the indexed search returns the same codes. It does this once, before any ANALYZE, so the server only ever judges commonness by asking its index. Once statistics exist the planner may read them instead. After a bulk delete those statistics still say the key is common while only one row, or none, remains. That path is never exercised, and it is exactly where a rare-key strategy chosen on stale numbers could miss or add rows.

I want to run the same check three times: as it stands, after ANALYZE custom, and after DELETE FROM custom WHERE CustCode LIKE 'K%' without analysing again. I'll pull the loop into a lambda, findsWhatLikeFinds, that takes the key list and returns the first key that fails, or an empty string. Inline QCOMPAREs inside a lambda would only return from the lambda, not abort the test. Returning the key and comparing it to an empty QString keeps the failure report telling me which key broke. The columns stay pinyin_readings, Company and Mobile.

After the delete the expected counts change. 空调 drops to 1, kt, KT, 138 and 调1 drop to 0, and 阚晟 stays at 2. I leave 张三 and 12 out of that last list. 12 probably shrinks by an amount that is awkward to state, and 张三 was already covered. The delete is checked with QVERIFY, like the inserts. The comment above the test should say that the server tells a common key either by asking its index or, once analysed, by statistics that go stale. The test data rows come from TestHome::addEngineRows, so it runs per engine. I'll need to confirm that ANALYZE custom is accepted by each engine's dialect.